The names and descriptions of the junk and browser cleaning rules show up in English on category rows even when the interface is set to another language. The same holds for the rule name shown as the current item while a scan runs. These texts should appear in the user's chosen language, as the rest of the interface already does.

CategoryWidget builds its header from m_category->name and m_category->description. It uses them for the name label, the description label and its tooltip. resizeEvent elides m_category->description again each time the row resizes. These strings come straight from the rule definitions, so they are always the untranslated English text. I can't just translate name at the widget. For browser rows it is "Browser - Rule", so the widget has to know the bare rule name. That is why the cleaners now record category.ruleName next to the description.

CleanCategory therefore gets shownName() and shownDescription(). They give the translated text, probably by looking up ruleName and description through RuleTexts::shown and rebuilding the browser prefix. The widget reads those in all three header places and in resizeEvent, so elision stays consistent with the tooltip. The scan-progress labels on BasePage and DashboardPage also pass through RuleTexts::shown. The screenshot test now looks up rows by their shown names. A test should check that a browser row keeps "Google Chrome - " and translates only the rule part. It should also check that an unknown rule text falls back to the English text unchanged.